The end-to-end desktop tests (our own X server, xdotool input, screenshots) have no way to hold a key down the way a user does, so the behaviour of a key auto-repeating (for instance Next held through a 480 return's screens) is never exercised. They also notice too late when the program under test dies. A wait for a window just runs to its deadline, and the failure then says nothing about the crash. I want the tests to hold a key down with desktop-like repeat timing, and to stop at once with a clear message when the program has crashed or exited.

Today the X server is started with a fixed screen size and flags, but nothing fixes its auto-repeat, so what a held key does depends on the server's defaults. The desktop helper can only send discrete keystrokes, typed text, clicks and wheel turns. The waits for a window to take the keyboard or to close poll xdotool until the deadline, with no idea whether the program is still alive. The program wrapper can only block in EsperarFin for the full timeout, so it is no use as a quick check inside a poll. For the repeat timing I'll start Xvfb with -ardelay 660 and -arinterval 40. That means the first repeat after 660 ms and then 25 a second, and a 1500 ms hold gives some twenty repeats.

Holding a key goes into a single xdotool run: keydown, sleep, keyup. That way the key is always released, even if something goes wrong on our side between two separate calls. The sleep is the only fixed-time wait in the suite, and it is acceptable because the holding is the input itself. I'll note that in the header comment so the "no fixed sleeps" rule stays honest.

For crash detection I don't want the desktop helper to know about the program. So Escritorio gets an optional callback, set through Vigilar, that each poll of EsperarTeclado and EsperarCierre calls with a text saying what is being waited for. The test installs a callback that asks the new Programa::Terminado and throws when the program is gone. Terminado has to be non-blocking: it returns false while the process is running, otherwise a description. After a crash, Qt's exit code on Unix is the signal number, so I'll report "crashed (signal N)" in that case. The walkthrough test should add a held Next on the 480 screens and a second 430 that is given up. It should also check that a death shows up in the failure with its screenshot and output.